The diagnostics dialog host source, like several other UI sources and tests, has lines that run past the project's column limit. Examples are the button label array, the per-button push_back, the constructor's initializer list and the CreateDialogIndirect call with its inline lambda. These are hard to read side by side and create noise whenever the formatter is run. The lines should be brought into line with the project's formatting style so that running the formatter on the tree changes nothing. Behaviour must not change at all: the same controls, geometry, labels and callbacks.

In DiagnosticsDialogHost, the Template() builder holds a one-line array of seven button labels and a push_back of a Button control whose braced initializer runs long. The constructor puts its ws_ and uiThread_ initializers on the signature line. In Refresh, the CreateDialogIndirect call wraps its lambda, which forwards to OnDialog, under the opening parenthesis, and that line is still too wide. The logic is fine. The problem is that these lines break the project's column limit. Other UI files, such as the window-system control registration and the X11 and window-tree tests, have the same kind of overlong calls, so this is a tree-wide reformat and not a fix to one file.

I want the output to match exactly what the formatter produces, not hand-wrapped lines. Then the next formatter run is a no-op and reviews stay clean. That means breaking after the opening brace of the labels array, after the opening parenthesis of push_back, and before the colon of the constructor initializer list. For CreateDialogIndirect, the lambda stays on the call line and its body breaks out into a block, instead of keeping the parameter-aligned continuation. I will not touch the RegisterClass lambda in the constructor, because its layout already passes. In the X11 test the formatter also wants the header that matches the file listed first, so I will accept that include reordering as part of the same pass.

Nothing semantic may move. Button widths stay at 70 for the first and 38 for the rest, with 3 pixels of spacing. The y range stays 174 to 188. Control ids, styles and the detach check in Refresh must be identical. The existing UI tests are the check here: dialog creation, layout, button clicks and the framebuffer comparisons should pass unchanged. A formatter check in CI would keep the limit from being broken again.